The run tests and the fuzzer each define their own copy of a recording window, and the two copies have already drifted apart. One records the event tick with a leading space and the other without, and their starting byte counts differ. There should be one shared recorder, so that expectations about the run's window calls mean the same thing everywhere.

The run test has a RecordingWindow that appends " e" on ProcessPendingEvents and starts Written at 77. The fuzzer has its own Window, which appends "e" with no space and starts Written at -1 so that it can check the run resets it to 0. SetProgress, StartOutputSizeDisplay, StopOutputSizeDisplay and BytesWritten otherwise match. I am moving the class into a shared testing header, recording_window.h, as testing::RecordingWindow, and having both places use it. That is better than keeping the two copies and just making the strings agree, because copies would drift again.

The shared version should record the tick as "e" with no space, the fuzzer's form. That changes the run test's expectation in CallsTheWindowInOrder from "[ e 12 99 100 ]" to "[e 12 99 100 ]". The other expectations there need a look too. The test still expects Written to be 55 after conversion. The starting value is now the shared header's choice, so I need to check that the fuzzer's reset check still means something with it. Both files must include the header, and the fuzzer declares a RecordingWindow.